When a DEM's file has been cut short after loading, the profile command shows one box and records the stop in the project's history. Nothing checks what happens after that first profile. A rebuild with Update, or a second line that lies wholly in the unreadable part and so gets an empty graph, should also say which file failed, what GDAL said and where the profile stops. Each of these lines should appear in the Output pane's command line, whichever drawing window the operator touched last. The box should come only once per command. Otherwise operators can miss later truncations.

The current test draws a single line and answers the dialog by calling `click()` on Close. It calls `CmdProfile(d)` directly and checks three things: that exactly one message box appeared, that its text starts with "Unable to read " plus the path, contains "Read error" and ends with "; the profile stops at 300.000 along the line", and that the same text occurs somewhere in `CadCmdGetHistory`. It never creates a command-line window, so it cannot tell whether the text reaches the pane the operator actually reads. It also never rebuilds the graph, and it never profiles a line that starts in the cut part.

The behaviour I want to pin down is broader than that. Every profile that stops must report it, in the visible command line of the Output pane and in the project's history. The box should appear only for the first one, so the operator is not flooded. My guess is that the reporting today is tied to whatever window is current, and the graph window can become current once the mouse passes over it. If so, later messages could go somewhere other than the Output pane. Whether that is actually the case in the reporting code still needs a look.

To make the test resemble the real program, I build a frame holding a command line from `CadCWCreate` and a drawing window from `CadWndCreate`, and show it. I start the command through `RegisterAnalysisCommands(GetCommandRegistry())` and then `CadExecute(d, CadGetWindow(d), CMD_PROFILE)`, the way the ribbon starts it, rather than calling `CmdProfile` directly. That way the whole command runs as one unit of work. Afterwards I check that `ActiveCadCommandId` is back to 0. This needs the AnalysisCommands and UserCommands headers, plus QTest and QPlainTextEdit. A small helper finds the command line's `QPlainTextEdit` child and splits its text into non-empty lines.

Inside the first dialog I move the mouse over `m_profile.Window()` and then click Update through QTest. That covers the "touched last" case: the rebuild happens after the graph window has seen the mouse. The rebuilt graph must still have one polyline. The second line runs from (1050, 1400) to (1050, 1200), entirely inside the truncated rows. Its graph has no polylines, and its report has to end with a stop at 0.000 rather than being skipped because there is nothing to draw.

The assertions are as follows. Exactly one box appears, with the same prefix, the same "Read error" and a stop at 300.000. In the command line, filtering for the "Unable to read <path>: " prefix gives three lines. The first two equal the box text, and the third contains "Read error" and ends at 0.000. On failure the test dumps the whole command line to help diagnosis. The project history must also hold exactly three lines with that prefix. I count rather than just testing for presence, so duplicates or omissions both show up. At the end I delete the command-line widget explicitly.

On the production side, the error path in the profile code probably needs to send every stop to the Output pane's command line and the history, not to whichever window is current, while keeping the box to the first stop of the command. I still need to read that path to confirm it. An empty graph should also reach the report rather than returning early.